In the sample printer's preferences, controls that only matter while a switch on their page is on stay enabled when it is off. Binding pictures should follow "Print on both sides", the layout choice and pictures "Pages per sheet", stamp buttons "Stamp or overlay", and the scale its zoom mode. Existing tests must keep passing.

The sample model gains rules that make these dependent controls follow their switches: more judges and more exclusive rows, with a new binding row disabled by Judge 23. Its NupItems row now reads "NupItems NupWarning DropPoster NULL NULL" and no longer ends in NupOn. The dependency on "Pages per sheet" probably lives in one of the new rows, but I still need to check that. PosterTypeSetsKindNineAndLeavesTheLine looks up the old row text and asserts it is found, so it breaks as soon as the model changes.

The test's job is to strip the warning and the DropPoster transact so that choosing poster is not interfered with. I match the row's new text exactly and replace it with "NupItems NULL NULL NULL NULL". That keeps the same number of fields and adds back no lock condition the model no longer has. I don't loosen the lookup into a partial match, because the ASSERT_NE is what catches any later drift in the sample's wording. The test still has to show that a poster type sets kind nine and leaves the line.